The lock code reads a stale-looking file's content itself and wants to report why it is no lock file. If the file starts with a known quiz or results header, the report should say which kind it is. Today the header check only answers yes or no, and only for an open file, so it cannot name the header.

Today `IsKnown` loops over `All` and returns only true or false. `StartsWithKnownHeader` reads up to 256 bytes from the descriptor. It rejects an empty read or a length byte that runs past the bytes read, then passes the Pascal-style text to `IsKnown`. The lock examiner already holds the content it read, and it needs the header itself so it can ask `IsQuiz` and word its message. Reading the descriptor a second time, or copying the parsing, would be wasteful.

So I move the byte parsing into `KnownHeaderOf(const QByteArray &)`, which returns the matching entry of `All`. It returns an empty `QLatin1String` for no bytes, a short buffer or no match. It gives back the listed spelling, not the file's own text, so callers get a stable value whatever `TextEqual` tolerates. A private `knownAs` does the lookup, `IsKnown` becomes "`knownAs` is non-empty", and `StartsWithKnownHeader` keeps its 256-byte read and delegates to the new function. Tests should cover empty input, a length byte larger than the data, an exact fit, each header returning its listed form, and an unknown text returning empty.